Stage video files are held against the temporary-file sweep through a process-wide set of holds, reached by a static. The library's sweep consults that global, not holds belonging to the library, and stages share one global services instance. The holds should belong to the library that sweeps and be handed to whatever writes or plays a file there. A page shown with no library should hold nothing. A write that ends after its stage is gone must still release its hold.

Right now QtStageVideoPlayer keeps a reference to StageMediaServices. Its constructor calls holdFile and its destructor calls releaseFile. Both go through FileHolds::process(), and stages fall back to QtStageMediaServices::instance() when no services are passed in. I want the holds owned by the library and passed down as a shared_ptr<FileHolds>, which may be null. So StageMediaServices takes the holds in its constructor and exposes holds(). The player takes the holds rather than the services and keeps a shared_ptr<void> from a small holdUntilDropped helper. That helper holds the path, and its deleter captures the holds by shared_ptr, so the FileHolds object stays alive as long as the guard does. This also removes the player's dangling-reference risk: ReaderStage now owns its own QtStageMediaServices, so the services can die before a player or a pending writeVideoFile finishes.

The destructor order matters. _video has to be reset before _hold goes, so the file is closed before the sweep may take it. Declaration order alone would destroy _video first anyway, but I keep the explicit reset with a comment. With null holds the helper returns null and nothing is held. The old holdInLibrary in the import code becomes this shared helper, and prepareVideo gains a holds parameter. FileHold loses its default argument. Tests should check that a player holds its file while it lives and releases it on destruction, that null holds do no harm, and that the hold from a write survives its services being destroyed.